When the report's chi-square section runs under a detection mode that types no columns, `cat_columns` was never set. The user then gets a bare AttributeError that does not say why. The error should name the object's type and the current `detect_type`, and it should point to the modes that do type columns: 'datatype' or 'auto-' followed by a whole number such as 'auto-2'.

Today `chi_square_section` reads `self.attr("cat_columns")` directly and returns whether its length exceeds 2. If the detection mode types nothing, that attribute keeps only what an earlier typing or the caller set, and may have been left unset. Python then raises a plain "object has no attribute 'cat_columns'". The user cannot tell that the real cause is their `detect_type` choice. A mode that types nothing should keep whatever list already exists, so I won't default to an empty list. Defaulting would hide the problem and quietly skip the section.

So I catch `py::error_already_set`, rethrow anything that is not an AttributeError, and raise a new AttributeError. It keeps the standard wording, with the type name from `py::type::of(self).attr("__name__")`, and appends the repr of `detect_type` and the valid choices. Reading `detect_type` inside the handler could itself fail if that attribute is missing; that probably needs a look. Tests should pin down three cases: the message text when `cat_columns` is absent, that other exceptions pass through unchanged, and the >2 threshold when the list is present.